In the solution window's pop-up menu, Edit, Permute, Exchange and Cell configuration are always greyed out as "to come later". Edit should open the session editor on the selected cell. Permute and Exchange should be enabled under the same rules as the other editing commands. Cell configuration should be enabled when the timetable is editable and the cell layout window can be opened. Edit should also follow the page shown, as Copy does. Users need this to work on a solution by hand instead of leaving the window.

Today each pop-up item carries an ItemUse. Four of them (MEditar, MPermutar, MIntercambiar, MConfigurarcelda) are NotYet, and UpdateEditingCommands always sets them unavailable. The constructor in the sibling source also forces a list of main window commands off through kCommandsToCome. That list includes SpeedButtonEditar, SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonConfCelda, so those stay disabled no matter what. The windows behind them are now arriving, so the NotYet category has to go.

I plan these mappings. MEditar moves to Always, since its state follows the page shown like copy. Permutar and Intercambiar move to Editing. Cell configuration gets a new CellLayout use: editable and FindWindowLauncher("TFormConfCelda") exists. This mirrors how the Wizard item checks its launcher. Taking the NotYet list out of the constructor is what lets the main window's routing table decide.

There is a catch. When there is no MainForm, or it gives no action for the command, BuildPopupMenu builds its own QAction and connects the handler unconditionally. Some items may not have a usable handler, and the wizard has none at all. I will move that construction into a helper, OwnMenuItem, which connects the handler only if one exists. Enabling own items in UpdateEditingCommands then also needs "available && (Handler || Wizard)", so an item with nothing behind it never looks clickable. For items that are main window commands, SetCommandAvailable is still what reports availability. I am leaving it to the main window's routing table to decide whether a target exists there, and the comment on PopupItem should say so.

MEditarClick needs a real body. It reads the current cell through CeldaActual and disables the grid while the editor is open. It finds the session with SessionAtCell. If the cell is empty, it may reuse EditedSession, but only when that index is within LastReadableSession and the session is unplaced. That way, a session just cut can be edited onto a free cell. It then records EditedFreeText through BuscarTextoLibre, sets currentEntity_, and calls OpenSessionEditor. Afterwards it re-enables the grid and restores focus. The editor can split sessions, reassign them or write the cell's text, so TimetableEdited must follow. MPonerClick already calls TimetableEdited, since a put changes the timetable just as much. One edge case: with no current grid, or no valid cell, it simply returns and leaves the grid enabled.

Once MEditar is Always, UpdateEditingCommands skips it. That means something else has to refresh edit and copy when the page changes. I will have UpdateEditingCommands end with UpdateReportCommands and ShowSolutionButtons. The report pages and comment page being built in the constructor also hook page changes, so those refreshes probably need checking against the new page signals. The session_rings include is added for SessionAtCell and NotPlaced.

A test should pin down several things. Without a main window, Permutar and Intercambiar enable exactly when the timetable is editable. Conf. celda additionally needs the TFormConfCelda launcher. An item without a handler stays disabled. MEditar on an empty cell picks an unplaced EditedSession, and ignores one that is placed or out of range. The grid is enabled again after the editor closes.